The date and time formatters each carry their own copy of the loop that walks a picture string. Each copy separately copies a two-byte GBK character whole, so its trail byte is never read as a picture letter, and then treats each run of one ASCII letter. The two copies have to be kept in step by hand, and the rule for two-byte characters is written out twice. I want that walking and byte-width rule to live in one place, with formatted output unchanged for every picture, including ones that end in a lone lead byte.

Today `FormatDatePart` and `FormatTimePart` each run the same loop. They start an empty `Text` and step through the picture. When `IsGbkLeadByte` is true they copy two bytes, or one if the lead byte is the last byte. Otherwise they take `RunLength` to get a run of one letter, act on that letter and count, and fall back to appending `picture.substr(i, n)` for letters they don't know. The only real difference between the two is what happens per run. The time part also picks the AM/PM marker once, before the loop. Keeping two copies risks that a fix to the GBK handling lands in one and not the other.

I'll pull the loop into one function template that takes a callable. For each ASCII run it passes the output, the letter, the run length and the run's text as a `string_view`, so the default branches can append that view and don't need the index. A template with a lambda keeps the call inlinable and avoids a `std::function` allocation on what is a hot, tiny formatter. A callback shape also fits better than a table of letter handlers, because the date side branches on the count (`n >= 3`, `n <= 2`), not just on the letter. The date lambda captures `f` by reference. The time lambda captures everything by reference, including `marker`, `force24Hour` and `markers`, which all outlive the call.

For the two-byte width I mean to use `GbkCharWidth(picture, i)` rather than restating the ternary. I still need to check that it returns 1 when the lead byte is the final byte, and 2 otherwise, exactly as the inline `(i + 1 < picture.size()) ? 2 : 1` did. If it instead looks at whether the trail byte is valid, output could change for malformed pictures, and that would not be a pure refactor. The helper's comment should say plainly that trail bytes are never treated as picture letters.

The tests should pin down output that is byte-identical to today's for both formatters. That covers pictures mixing GBK characters with letters, a GBK trail byte that happens to equal a picture letter such as 'y' or 'h', a picture ending in a bare lead byte, unknown letters passing through as their full run, and the one-letter versus full marker case. The temp-directory cleanup in the config and profile tests is separate work and doesn't affect this.